When one table is looked up at many energies, every lookup still finds its bracketing row by halving the energy column from scratch. That happens even though the table's logarithms are already taken once and the caller already has ln E. For long sweeps this is repeated work that the precomputed logs could save. I want those lookups to start near the right row, found from ln E, and still end on exactly the same row as today: the first row whose energy is not below E. Out-of-range energies must still get no bracket.

Today `energyValues` and `restrictedValues` call `FindBracketInRange` on the energy column every time, with the table's row count and range limits. This happens even when `tableLogs` and `lnE` are passed in, and those exist so that a sweep over one table pays for its logarithms once. The bracket search is the one per-energy cost that the logs structs do nothing to shorten. A guide built once per table, which maps ln E to a cell and then steps to the answer, fits the same "take once" idea. So it belongs beside the columns in `UnrestrictedLogs` and `RestrictedLogs`, and `LogsOf` has to build it.

I keep the halving search as the path when no logs are given. I also make the guide path give the same row, so that the two paths agree the way the log columns already agree with logs taken on the spot. A small helper chooses between them. It applies the range check, `E >= lowest && E <= highest`, before it asks the guide, because the guide knows nothing of `EnergyMin`, `RestrictedEnergyMin` or `EnergyMax`.

The main risk is trusting ln E too far. The cell should only be a starting point. The final row has to come from comparing E against the energies themselves, so that rounding in a log near a row boundary cannot land one row off. For that reason the guide should step in both directions until `energy[r-1] < E <= energy[r]`, with "not below" meaning exactly what `FindBracket` means. It should also clamp cells for extreme or misleading ln E values.

The tests pin this down. On the small five-row column, every energy is tried with a range of ln E values: the true one, ln 1, ln 5, and ±1e300. The guide must return what `FindBracket` returns, including no value above the last row. On the full table, the existing sweep through each row checks the guide with the true ln E against the brute-force first-not-below search. That sweep covers values at each row, one ulp either side, midpoints, and far below and above. The test file needs to include the new header.